When an entry is added to an item, another program sharing the database can delete that item between the existence check and the write. The entry is then left belonging to nothing. The check and the write need to act as one step. If the item is gone, the user should get a clear message and nothing should be written.

Today the header offers `writeEntry`, which writes an entry dated today, and `itemExists`, which asks whether the item is still there. A caller has to run the two separately. Another program can delete the item between the question and the write, and that leaves an orphaned entry. The edit saves elsewhere already return a `SaveOutcome` such as `ItemGone` or `Saved`, and the company and options saves guard themselves with a `Transaction`. Following that pattern, I'm adding one function that opens a transaction, checks `itemExists`, and returns `ItemGone` without writing if the item is missing. Otherwise it calls `writeEntry`, commits, and returns `Saved`. I'm also adding a message constant for the gone case, in the same style as the company texts.

The callers that add entries probably still do the check and the write separately. They need a look, and should switch to the new function and show the message on `ItemGone`. A test should pin down two things. Adding an entry to an existing item returns `Saved` and writes exactly one entry. Adding to a deleted item returns `ItemGone` and leaves no row behind.